The companion commands build a UTC timestamp from a QDateTime in more than one place, and this file keeps a private copy of that conversion. Each command should stamp its calendar output with the same UTC time conversion, so that fixing or changing it once takes effect everywhere.

This file defines a local StampOf that takes a QDateTime, converts it to UTC, and packs year, month, day, hour, minute and second into a UtcTime. It sits next to FromQDate and Czech in the anonymous helpers. Other commands probably need the same stamp for their iCal output, and keeping one copy per file invites drift, for example one copy forgetting the toUTC call. I am moving the conversion into a shared person_run header, which the other command files can include as well. I am not making it a public utility in the calendar layer, because that layer deliberately stays free of Qt types.

Once the local definition is gone, every call here has to resolve to the shared StampOf with the same signature and namespace. Otherwise the build fails or quietly picks up something else. A test should pin down the conversion itself. It should feed in a non-UTC local QDateTime, check that all six fields match the UTC moment, and cover a time whose date changes when shifted to UTC.